In the automatic results update window, once "Processar" starts, nothing can stop it: "Sair" is disabled, and Esc or closing the window is ignored until the whole download and store finishes. The user needs a way to cancel mid-run, and whatever has not been stored yet should stay out.

Today TForm_Atualiza_Resultado::BIB_ProcessarClick disables both buttons, sets m_running, and passes keepWindowsAlive() as the keep-alive callback of AutomaticUpdate::run. reject() simply swallows Esc and the close box while m_running is true. That stops a second run from starting, but it also means a slow or stuck download cannot be interrupted. The statistics window, the web results window and the bets window are getting the same treatment, so I want one shared mechanism rather than another pair of ad hoc flags. For that I add a RunCancel object that relabels the button to "Cancelar", runs the keep-alive step and records a cancel request.

I keep "Sair" enabled during the run by passing it to WindowsBusy, so it stays usable while the rest of the window is blocked. I create a RunCancel on the stack and keep a pointer to it in m_execucao, which I clear right after run() returns. The keep-alive callback goes through execucao.keepAlive(), so a request is noticed between steps. reject() calls request() while m_execucao is set and otherwise closes as before. Because clicked is wired to reject, the button, Esc and the close box all lead to the same path. How run() backs out without storing partial data probably lives in the update code and still needs a look. A test should check that pressing "Sair" during a run stops it and leaves the dialog open, that the label reverts to "Sair" afterwards, and that pressing "Sair" once idle closes the window.